The export feature still depends on the workbook library's Excel-style application object just to know two things: which locale workbooks are written in and what shows a finished workbook. The viewer and its error also live in the workbook library. Export should own these itself, so the workbook library is only a file writer. A viewer that cannot open the file must still be no fault.

Today this main-window export test sets a process-wide `ExportApplication()` with `SetViewer(viewer)` before it builds the form, and its TearDown puts back a `workbook::DesktopWorkbookViewer`. Its `RecordingViewer` derives from `workbook::WorkbookViewer`. When `refuse` is set, it throws `workbook::WorkbookError` to act like a desktop with no program for .xlsx files. The workbook library mimics an Excel object model (`SaveAs` with `xlNoChange`), but export only uses the application object for the viewer and the locale. So I am moving the viewer and its desktop version into `export_`, where they throw `ExportError`. Export gets a plain environment struct holding a `workbook::SheetLocale` and a shared viewer pointer, and `BuildWorkbook` and `ExportCommand` take it instead of `workbook::Application&`. I prefer a struct with public fields over keeping a setter-based application class: nothing needs to check the values, and the command-line mode can assign either the desktop viewer or its `NoViewer` directly.

In this test the includes change to `export/export_error.h` and `export/workbook_viewer.h`, and `RecordingViewer` now derives from the export viewer and throws `ExportError`. SetUp assigns the viewer field, and TearDown assigns a fresh `DesktopWorkbookViewer`. That restore still matters because the environment is shared across tests in the process. The export code that catches the viewer's failure probably has to catch `ExportError` now and keep turning it into `notShownReason` rather than a fault. I still need to check that. The test should pin down two things: the recorded path is the one that gets opened, and a refusing viewer leaves the export completed with the reason shown.